Timer handling in the runtime scans every unit of every window on each tick, next-due computation and teardown, even though only timer units can ever be due. Make that work proportional to the number of timers, and drop the test-harness and runtime helpers that nothing uses anymore.

Today nextDue, onWakeup, destroyWindow and shutdownCleanup all walk w->units in full. They check or reset due on every unit, and loadWindow does the same walk to find Timer units with a positive interval. Only timers ever get a due value, so I'll have WindowInstance keep a list of its timer unit indices, filled in loadWindow where each unit is already being built. Every loop then runs over that list. The indices stay valid because units are built once per window. The fired-timer ordering in onWakeup should stay the same, since candidates are still stable-sorted by due. A test should check that several timers across windows fire in due order, and that none fire after a window is destroyed.

While I'm here I'll remove dead helpers: the headless platform's beeps counter and isTopmost, eventName, and Runtime::shuttingDown. beep() keeps recording "beep" in calls, so tests can still count beeps from there. I still need to confirm that no test reads the removed members.